Builds of Vesk made without the vendor's service addresses (no product site, update feed, feedback endpoint, newsletter or download host) still behave as if those services exist. Menus offer updates, website, release notes, support, feedback and newsletter entries that lead nowhere or to a bare path. The app checks for updates automatically, offers to send crash logs, and the welcome window's gallery button does nothing useful. Such a build should offer only what it can deliver. Missing services should be hidden or skipped, downloads should fall back to the vendor's download page, and the gallery should fall back to the bundled samples.

Right now every place that needs a vendor address reads it straight from the build constants, such as `build::productSite`, `build::downloadHost`, `build::updateFeed`, `build::feedbackUrl` and `build::newsletterHost`, through `QString::fromUtf8`. `productPage` simply concatenates the site with a path, so an empty site yields a lone path like "/support/" that `openPage` hands to the browser. In the application delegate, automatic update checks are switched on unconditionally. The crash-log offer fires three seconds after launch, and `populateApplicationMenu` always adds Check for Updates, Website, Release Notes, More Samples, Support, the three feedback entries and Join Newsletter. Nothing in this path asks whether the build has the matching service.

The cause is that "service present" was never a concept. I want one place that answers both "what is the address" and "does this build have it", through `serviceAddress(Service::…)` and `hasService(Service::…)`. Every consumer should go through it instead of the raw constants. `productPage` should return an empty string when there is no site, so callers can test for emptiness rather than re-checking the site themselves. I could guard each menu action's slot instead, but an entry that silently does nothing is worse than no entry. So I hide entries at menu construction, and I also make `openPage` a no-op on an empty page as a second line of defence.

In the delegate, the update flag follows `hasService(Service::UpdateFeed)`, and the crash-feedback timer is only scheduled with the feedback service. The menu is built from a `site` flag plus `feedback` and `newsletter` flags. The separator before the feedback group is added only when feedback or newsletter is present, so no dangling separator appears. The sample menu keeps its place, but its "View More..." item and separator are added only when the product site exists. `openSample` opens the read-me only if `readmeAddress()` gives a valid, non-empty URL, which means `Sample::readmeAddress` has to return an empty `QUrl` for relative read-mes when there is no site.

`installProduct` needs care. The explicit `m_downloadHost` override still wins, and otherwise the host comes from `serviceAddress(Service::Downloads)`. With no host, the non-package path opens the `downloadPage` in the browser instead of starting `DownloadWindowController::startInstallerDownload`. The system-package path takes the same fallback it already uses when no package format is known. The welcome window has no sample menu of its own, so I pass `sampleMenu()` in when creating it. Its `openGallery` then pops that menu under the gallery button when there is no gallery page.

Other consumers change too. `SoftwareUpdater` must not send a request or schedule a timer with an empty feed URL, regardless of the automatic flag. The feedback and newsletter controllers take their defaults from the service lookup. The About window hides its acknowledgments and support buttons without a site. The remote-URL sheet hides its help button. The document controller installs the `remoteURLHelp` hook only when a support page exists; I still need to check that callers tolerate an unset hook.

For tests, the tray-menu test walks the "Vesk" submenu by key presses. In a build without an update feed, Check for Updates is gone, so reaching "Machines..." takes one fewer Down. Its comment should say why. Beyond that, a test should pin down that a build lacking each service omits exactly those menu entries, that an empty feed leaves `startCheck` and `scheduleNextCheck` inert, and that `productPage` returns empty without a site.